The MIDI clock's timing statistics cannot reach the GUI today, because the GUI dispatcher has no event for them. They should be sent through the dispatcher like the tempo and playhead updates, so the GUI can show them as multi-line debug text.

Today the dispatcher has one typed sender per GUI event kind, such as SendStatusActualTempo, SendStatusTempoDifference and SendPlayhead. Each one forwards to the private Send with a kind, two integer values and an optional text. None of these carries free text, so the MIDI clock has no route to the GUI for its statistics. I will add a new enum kind and a SendMidiClockDebugMessage(const std::string&). It will call Send with both values at zero and the message as the text. This keeps the one-method-per-kind pattern instead of exposing Send or encoding the text in the numeric fields. The enum comment should say that the text is lines ended by '\n'.

The existing table-driven test checks that each call reaches the listener as exactly one event with the expected kind, values and text. I will add a case with "a\nb\n". That pins down that the embedded and trailing newlines come through unchanged and are not split into several events. Any GUI code that switches over GuiEventKind probably needs a look so it handles the new kind.